Screen capture leaves out all of our own windows, so a colour picked over one of the app's own panels or documents comes back as whatever lies beneath it, not what the person sees. Capture should include our windows and leave out only the passing ones: the magnifier and the notice after a pick.

Today the captureScreen contract in this interface says it leaves out the window numbered `excludeWindowsFrom` and every window above it, 0 meaning none. On X11 the root snapshot goes further and blots out every mapped window of ours, through ourWindowPlaces, plus recently vacated places. So picking over our own UI reads the wrong pixels. The rule I want is "what the person sees", with two exceptions: the single window numbered `excludeWindowsFrom`, and any window whose sharing type is none. Keying on sharing type beats a stacking-order cutoff, because the magnifier and the post-pick notice are not reliably the topmost windows. Every backend honours a flag it already has, and the rule does not depend on z-order.

I am changing only the comment here. On X11, a passing test also counts windows whose model has expired as passing. Vacated rects still get masked. On XWayland the session pick cannot mask, so the none-sharing windows have to be unmapped before the pick and put back when it ends. The other backends still need a look to confirm they follow the new wording. A test should check that a normal window of ours shows up in the capture, while the magnifier and the excluded number do not.